The JSON output from the command-line settler only covers win and place returns for every fold size up to the number of selections. It ignores the bet the user actually named. A Yankee, a double or a trixie should report only the folds that bet contains. It should also say which bet was settled, how many bets the stake covers, what the outlay was and the profit or loss. Scripts that read the JSON need these figures without re-deriving them. When a bet is named, its totals should always be numbers, even where the plain report would leave a total out.

Today `WriteJsonOutput` passes only the win and place counts to `WritePassReturns`. That function loops k from 1 to the smaller of the count and `kMaxSelections`. Every fold size up to the count gets written, whatever bet was requested. The totals object writes win only when `winCount > 0` and place only when `placeCount > 0`. Grand is written as whatever the report returned, which is null unless both passes ran. Nothing in the JSON identifies the bet, its line count, the outlay or the profit.

The report side now takes a `FoldRange` per pass. `ReportPass` gates each row on `folds.contains(k)`, and the win, place and grand totals depend on the ranges being non-empty. Settlement now stores `counts->winFolds` and `placeFolds` along with `bet`, `betNamed`, `lines`, `outlay` and `profit` on `Returns`. So the JSON writer should read from the same place. I'll give `WritePassReturns` the range and loop from `max(folds.first, 1)` to `min(folds.last, kMaxSelections)`. I keep the `Combinations(count, k)` slice, because the number of combinations still depends on how many selections there are, not on the fold. I could instead filter the existing loop by checking `contains`. Looping over the range's bounds is simpler, though, and an empty range yields no keys.

For the totals I'd like the JSON to match the text report when no bet is named. Win is null where its fold range is empty, place likewise, and grand is null unless the report produced one. A named bet is different. Settlement no longer stops with the "nothing counts" message when a bet is named and both counts are zero. That bet still has an outlay and a profit, so all three totals should be numbers, with zero returns as a plain answer. A small lambda, `reported`, picks between the value and `nullopt`. When grand is missing I use `win + place`. Settlement's comment says at most one pass returned anything in that case, so the sum is exact, and it matches the sum used for profit. `outlay` and `profit` are always plain numbers.

I also need a one-line text summary of the bets, outlay and profit for the text path. It should use `AppendWholeNumber` and `FormatMoney` with the slip's region, which needs the NamedBets, NumberText and NumberFormat includes. Where this line gets printed in the text output still needs checking by the caller.

Tests should cover several cases. A named double over three selections should list only the "Double" key under each pass. An unnamed slip should keep null win, place or grand exactly where the report omits them. A named bet whose selections all lose should produce numeric zero totals, an outlay equal to stake times lines, and a negative profit. An each-way bet should double `bets` when `LineCount` does.